If the database server restarts while the program sits idle, the connections the program holds die with it. When the user then exits and confirms, the exit's records are not written cleanly and an error window may appear instead of a quiet shutdown. The wanted outcome: on exit after such an outage, the main database's link is made again and the exit is recorded. That means the user's exit entry in User_Opr with no error text, and the usage entry in sysUse. No error window shows, and the program ends once. A regression test should hold this in place.

The exit path writes its logs over the main database link, Con, and probably assumes that link is still alive. After an outage, the first statement on a dead link fails. That failure probably goes through the usual error handling, which shows frmError, so the exit records go missing. Other reads already recover: the connecting window, frm_ST_DataOpen, can run and remake a link. The exit logging needs the same recovery, and whether it currently gets it still needs a look in the exit code. My test pins down the behaviour rather than any particular mechanism.

To fake the outage I do not stop the server, because that would take down the fixture's own connection too. Instead I collect pg_backend_pid() from Con and, when it is open, Con_H. I terminate those backends through fx.db and wait up to 10000 ms until pg_stat_activity no longer lists them. A reconnect has to reach the real server, but the fixture sets Con_Server only to the host for the activity datagrams. So I point Con_Server at fx.db->serverText() for the test and put the host back with a scope guard. The onModal hook lets frm_ST_DataOpen actually exec. It rejects any other dialog, so an error window still ends up recorded in fx.opened.forms.

One case needs care. If Con_H is open, I read from it first so that link is remade. That leaves only Con in the state the outage left it, and the test then exercises exactly the main link's recovery on exit rather than whichever link happens to be touched first. Con_H may be closed, so both the pid collection and that read are guarded by isOpen. The test answers the exit question with 6 and closes the window. It then asserts that frmError never opened (printing fx.log() on failure), that fx.ended is 1, and that for this user there is exactly one User_Opr row with Noe_SU = 1 and empty Matn_SU and exactly one sysUse row with Noe = 2.